A message box today cannot be moved by dragging its caption bar, unlike an ordinary top-level window. A user needs to drag it out of the way to see what lies underneath. Pressing and dragging on the caption should move the box by exactly the pointer's offset.

The message box tests so far cover placement, such as centring on the screen when there is no owner, and dismissing the box. Nothing checks how the box behaves under the mouse. Probably the message box window does not yet treat a press in its caption as the start of a move, so pressing and dragging there does nothing. I want it to follow the pointer just as a normal captioned window does. I expect to handle this in the caption hit-testing and move loop used by the message box, or to reuse whatever the other windows already use, rather than write dragging code specific to message boxes. Exactly what needs changing still needs a look.

The test opens a message box and, once the app is idle, records its rect. It then moves the mouse to (30,10), which should sit in the caption, presses there, moves to (70,30) and releases. After the next idle it reads the rect again and presses Return, so MessageBox still returns IDOK. The test requires the left edge to move by exactly 40 and the top by exactly 20. That rules out any jump or snapping of the box at the start of the drag.